The soak benches and the window benches each carry their own copies of the same measuring helpers: thread processor time, resident memory, open-descriptor counts, median and mean. The window benches even borrow some of these from the soak report header. The copies can drift apart.

The soak report is also out of step with how the other benches now report. It prints a block of FAIL lines, or a bare "pass", after the rows. It does not judge each figure on its own line against its target, and it does not mark which figures are only reported. Runs should be judged the same way everywhere, with one exit code.

Right now the soak header defines its own Steady alias, threadCpuMs, residentKb, openDescriptors and settledOpenDescriptors. Window has a static medianOf and its own mean. The window bench header borrows the descriptor and memory readers from here with using soak::…, and it keeps its own msBetween and threadCpuMs. The shared measuring header now holds one copy of each of these: msBetween, threadCpuMs, residentKb, liveResidentKb, openDescriptors, settledOpenDescriptors, median and mean, all in namespace bench, with no Qt. So I include that header and drop the local definitions, along with the chrono, dirent, fstream, thread and time includes they needed. The Sampler then calls bench::Steady, bench::threadCpuMs and bench::msBetween, and Window's median, cpuMedian and mean forward to bench::median and bench::mean. The results should stay the same. The shared median uses the same nth_element at size/2 and the same 0 for an empty set, and the shared mean gives 0 for an empty set, as the local ones did.

The bigger change is the verdict. Run::verdict() gathers reason strings: the errors, "N more wrong …", "a window was not measured", and a line each for descriptor growth, resident memory over its limit, and the processor-time factor over its limit. print() then emits "FAIL: …" per reason or a bare "pass" and returns a bool, and report() ANDs those bools into the exit code. I want each figure printed with its target and its verdict, going through the targets judge from the other header. I replace verdict() with judge(bench::Targets&), which prints one line per figure and passes a name-prefixed label to targets.judge. The figures are wrong outcomes, windows measured, descriptors start → end against flat, resident growth within limits.residentGrowthKb, and the end/start median processor time within limits.timeFactor. report() builds one Targets, prints "soak passed/FAILED" from allMet(), and returns targets.finish(). I keep the exit code in that object and don't keep threading a bool through, so the soaks and window benches name missed targets the same way.

Some runs check outcomes of their own, like fault kinds met as documented. For those I add a Check list with check(figure, met), so a bench can register a figure string like "errors counted 0 (target 0)" and have it judged on its own line. This replaces folding such outcomes into errors. Which soaks should move their checks over to this list needs a look at the callers.

Edge cases. When a window is unmeasured, its descriptors stay -1 and ms is empty. Without a guard, "-1 <= -1" would pass the descriptor target. So the descriptor, memory and processor-time targets are each ANDed with measured, and an unmeasured run fails every one of them, not just the windows line. The processor-time ratio is printed as 0 when start.cpuMedian() is 0, matching the change row. The old code skipped the cpu check when start.cpuMs was empty; now that case fails through measured. Wrong units beyond ten are still only counted. The wrong-outcomes line totals errors.size() plus the hidden ones and notes how many are not shown. Errors pushed directly, not through wrongUnit, also count there.

The rows, the change line, the "N units in S s" line and the note are figures shown only for comparison. Each gets a kReported tag, so every printed figure carries a verdict. The old limits sentence goes away, since each target now states its own bound.

Callers of print(r) and verdict() elsewhere, likely soak_roads, need updating to the new signatures. The window bench header has to stop using soak:: names and include the measuring and targets headers instead. A test should check three things: an unmeasured run fails the descriptors, memory and processor-time lines, not just the windows line; eleven wrong units show as one count with "1 not shown"; and the exit code is nonzero exactly when any target line is missed.